Every host-to-module dispatch and event delivery currently looks the record up in the shared, locked table of records when the module calls back into the host. The audio thread should be able to call into its modules without taking that lock. Both module forms should get this automatically, rather than each form having to handle it.

Today Instance::dispatch and deliverEvent are pure virtuals. SingleExportInstance and TwoExportInstance each override them and call straight into the record: the dispatcher in both forms, plus either a queued copy via opcode 7 or the eventHandler. Any host call the module makes during that work goes through findInstance, which locks registryMutex. If I added the fast path in each override, every form would have to remember it. So I am making dispatch and deliverEvent non-virtual in the base class. There they set a thread-local "instance in call" scope and then forward to new protected virtuals, dispatchToRecord and deliverToRecord. Each form keeps its record-specific body under the new names, with no default arguments. The base overload that takes a DispatcherOpcode still routes through dispatch.

In the single-export form, deliverToRecord must call dispatchToRecord directly, with all arguments and an explicit int32_t opcode. Otherwise the scope would be set twice. That would be harmless, but it is pointless. The scope has to save the outer value and restore it, so nested calls still work. findInstance should fall back to the table whenever the record differs. A test should check that a module's host callback made during dispatch resolves to the right instance. It should also check that the callback still resolves when the instance is re-entered from inside another instance's call.